Two things are wrong with `qel-cli login` today. First, it accepts whatever is given for `--rails-host` and `--ws-host`, or their environment fallbacks. That includes an empty host, a wrong scheme, control characters, invalid UTF-8 and upper-case schemes, and these values get used and stored. Second, the check that refuses to replace a session stored for other hosts runs only before the network round trip. A concurrent login can write a session in the meantime and then be silently overwritten. Bad host values should be rejected up front as usage errors, and the other-cluster refusal should still hold at the moment of saving.

Right now `run_login` does three things in order. It checks the password options, normalizes the Rails host through `split_rails_host(...).normalized()`, and loads any stored session. If a session exists and `force_cluster_override` is off, it compares the stored `rails_host` and `ws_host` with the requested ones and refuses with `ExitStatus::Refused`, attaching the four hosts as details. After that it awaits `protocol::rails_login`, builds the session and calls `SessionStore::save`. Nothing checks the raw host strings. The guard also runs exactly once, before a wait on the network that can take some time.

For the host values I'm adding `check_host_option(option, value, schemes)`. It either returns the value with its scheme lower-cased or returns a usage-error message. It refuses four things: invalid UTF-8, any C0, DEL or C1 control character, a written scheme that is not in the allowed list (compared without case), and an empty authority, which includes one that starts with ':'. I call it for `--rails-host` with http/https and for `--ws-host` with ws/wss, before anything is resolved or stored. I store the ws result back into `args.ws_host` because the URL builders and the guard compare schemes exactly, and "WSS://" must not count as a different cluster from "wss://". The Rails value goes through `split_rails_host` as it does today. Both failures return `ExitStatus::Usage`.

For the race, simply moving the single check to just before the save would hit the server even when a mismatch is already known. I'd rather keep the early check, because it sends nothing, and add a second check under `SessionStore::lock(*path)`. Under the lock I reload the file, run the same comparison and save before the lock is released. Between the two loads only the decision logic is shared, so I'm factoring it into a `guard` lambda over `std::optional<Session>` that returns an optional `ExitStatus`. That gives both refusals the same message and details. A failure to take the lock is reported as a write-session failure.

Some edge cases. A session that appears during the round trip and matches the requested hosts is simply overwritten, as before. `force_cluster_override` skips both checks. If the reload under the lock fails to parse, that is a Failure, not a silent overwrite. Whether `SessionStore::lock` exists with these semantics, and whether it works across processes, still needs a look in the store code. A check that lives only inside this process would not close the race.

Tests should pin the exact usage messages, for example "invalid --rails-host '': empty host", the scheme message listing "http or https", and control characters shown escaped in the message. They should check that an upper-case ws scheme ends up stored in lower case. For the race, a test should hold the fake Rails reply while another login stores a session for different hosts, then assert the first login returns Refused and leaves the other session untouched.